The tests for reading a corrupted gradient table live in two places. A separate tracking-test suite feeds corrupted tables to the phantom and checks that the best reading undoes each one. The frame-readings suite already checks that the winning reading undoes a mistake exactly, but it never checks the corrupted-table cases or the margin and recommendation properties. I want one suite to own both. It should check every case for a clear win over the runner-up and for the right recommendation on a FLAG. The duplicate suite should then be retired, so each behaviour is pinned in exactly one place.

The `FrameReadings` suite runs each `FrameCase` and checks the best label, whether a frame is claimed, and whether the decision is Pass or Flag. It also checks that the winner, applied in the table's frame, maps fitted directions back onto the voxel axes. The other suite, `CorruptedTable`, tracks a phantom built with a corrupted table and asserts several things: the best matrix is antipodal to or equal to the fix, the runner-up is distinct, the relative margin clears both the threshold and twice the spread, the best leads without thin evidence, and a FLAG recommends the best reading. These overlap. The frame suite already expresses "the winner undoes the mistake", so the separate suite is mostly duplication.

I'm folding the corrupted tables into `FrameReadings` as cases on the scanner's axes, with a correct frame and no rotation. The cases are an x flip, a negated z fix written as "-x-y+z" that must read as "+x+y-z", an x–y swap, a cycle whose expected label is the inverse cycle, and a negated x–z swap. I'm moving the margin, runner-up, `best_leads` and `thin_evidence` assertions into the shared test body, so the existing oblique and bvec cases get them too. I'm keeping the note that the whole-head-mask variant lives in test_cli_tracking.py. I'm not keeping a separate test, because that would repeat the tracking setup the frame cases already do.

The old test compared the recommendation against `canonical_transform(transpose(t))`. Here each case states its expected label directly, and that label is already the fewer-sign-flips member of the fix and its negation. So I can just require `recommended_transform` and `recommended_label` to equal the best reading on a Flag and be empty on a Pass, and add a comment saying why.

Edge cases: the margin assertions now apply to the BvecAxisAligned and BvecThreeDegrees cases, and I'll need to confirm they still clear the threshold there. The old list also had "+x+y-z" and "-y-x-z" as table inputs. I should decide whether the retained cases cover them well enough. The identity table is presumably covered by the existing correct-frame cases, but that needs a look. Finally, I delete `CorruptedTable` from the tracking tests.